The cycle clock keeps the same facts in two places. It stores how far the wall clock has been set since start as its own field, next to the last clock offset it already keeps. That copy has to be refreshed on every look. The rule "take an extra cycle at this time, or keep the one already due sooner" is also written out twice, once for the standalone wake-up after a leap and once when the customs child reports it began. I want this tidied so each fact and each rule has one home, with cycle timing unchanged.

Today `due` does two things on every look. It records `last_offset_ns_`, and it also recomputes `moved_ms_` as `nearest_ms(clock_offset_ns) - origin_ms_`. The only reader of `moved_ms_` is `begin`, which uses it to map due seconds onto the wall clock's whole minutes. The field starts at 0. That matches what `begin` should assume before any look has recorded an offset. Because `moved_ms_` is derived purely from `last_offset_ns_`, I can drop the field and compute a local `moved_ms` in `begin`: `nearest_ms(*last_offset_ns_) - origin_ms_` when an offset is known, and 0 otherwise. Both values are set at the same point in `due`, so the result is identical. The only difference is that one value is no longer copied, so nothing is left to drift out of step.

The second duplication is the min-merge into `extra_ms_`. It appears in the alone-role branch of `due` and again in `child_began`, which adds `kReadBackDelay` seconds to the begin time. I am pulling it into a private `add_extra(at_ms)` that keeps the sooner of the existing extra time and the new one. That needs a declaration in the header, and the header loses the `moved_ms_` member. The parent branch still reads `extra_ms_` directly to decide whether a leap is pending, and that stays as it is.

Nothing here should change behaviour, so the existing tests are the check. The two-loop simulation that steps the wall clock both ways and demands that each child cycle be read exactly once covers the minute mapping after leaps and the extra-cycle merging. While I am in it, I am simplifying that harness: the link queues can hold just the times, because the send time is never read. The start time also does not need `origin_ms` folded in.